ASE files that start with a UTF-8 byte-order mark are wrongly flagged as missing their *3DSMAX_ASCIIEXPORT header, although the header is present. Such files should convert exactly like their plain forms, with nothing reported, since some editors and exporters add the mark.

In runSceneLoop, on the first token of the main (non-worker) pass, the code checks tokenizer.is("*3DSMAX_ASCIIEXPORT"). If that fails, it sets loop.context.headerMissing. The tokenizer does not strip a leading UTF-8 BOM, so when a file begins with EF BB BF the first word becomes the three BOM bytes followed directly by the header keyword. The comparison then fails and the file is reported as having no header. I could strip the BOM in the tokenizer or at file load, but I haven't checked how that code handles offsets. The narrowest fix is to accept a second spelling of the first word: the header with the BOM bytes in front. That first-word check is the only spot that matters.

The worker path compares the first token against *GEOMOBJECT and abandons the scene on a mismatch. I leave it alone; it probably never starts at the beginning of the file, though that still needs a look. A BOM that is not followed by the header should still count as a missing header, and it does, because only that exact combined word is accepted. A test should convert "\xEF\xBB\xBF" plus the plain file and expect the same output as the plain file, with an empty message.